When text wraps, a footnote mark like [^1] can be split so that a row ends on "[^" and the number starts the next row. The reference should stay together as one unit, so footnote marks stay readable and are not broken across lines.

roleOf sorts each code point into a role for line breaking. Characters in OPENING never end a row, characters in CLOSING never begin one, and those in JOINING glue the letters on both sides into one word. '[' is already in OPENING, but '^' falls in none of these sets. So a break right after the caret is probably still allowed, and "[^1]" can split between "^" and "1". Putting '^' into OPENING keeps it from ending a row, so it stays with the digit that follows, and '[' already stays with the caret.

I choose OPENING and not JOINING because JOINING also ties '^' to whatever comes before it. That would matter for stray carets in other text. The cost is that a lone caret anywhere now also refuses to end a row, and that seems fine. I should update the comment to say why the caret is there. A test should wrap a line so that the break would fall inside "[^1]" and check that the whole mark moves to the next row. A second test should check that ordinary text around it still breaks at spaces.